Editing records through a table or query cursor costs too many round trips to the engine. Edit locks the record and then reads it again separately. Posting an edited record writes each field with its own call before the record write. A failed Post must still write nothing and keep the edit and its lock, so the user can retry or cancel.

Today Edit moves the engine back to the current record if it is elsewhere, then calls EngLockRecord and reads the record afterward. Post goes through WriteFieldsToEngine, which sets every field with its own engine call and then writes. I want Edit to lock and re-read in one call, with a go-back option when the engine is away from the record only because of reading ahead. For an edited record, Post should send all fields in one call. So I am splitting Post into PostEdit for edits and keeping WriteFieldsToEngine for inserts. Inserts still set fields one call at a time. PostEdit has to gather changed memo contents somewhere that lives until the call returns, so I am adding a memoWrites_ member.

There are edge cases to handle. Blank strings must be stored as the empty field. Only memos that actually changed are written. The autoincrement value comes from the engine. A failed post, such as a duplicate key, must leave the table untouched and the cursor in StateEdit with the buffer and the lock intact. Moving on with Next posts and fails the same way. Tests should check all of these, and also that Post or Cancel afterward releases the lock.